The window test that checks keyboard accelerators keeps its own copy of the whole shortcut table: every command id paired with its expected keys, plus a list of commands that must have none. That table belongs to the core, so any change to a binding means editing this test too, and the UI suite ends up re-testing data rather than wiring. The test should instead confirm that every key a menu item displays is actually bound to that item. It should also keep explicit checks only for the cases the menu text cannot express.

Today EveryAcceleratorIsBoundToItsCommand builds a vector of pairs, command id to expected QKeySequence list, and compares each against window.Action(id)->shortcuts(). It adds a loop for kCmdHidePiece 1 to 5 (Ctrl+2 to Ctrl+6) and asserts empty shortcuts for CreateByPieces, Exit, HintOnePiece, ShowAllPieces, Tutorial and HomePage. Every entry restates a binding that already exists elsewhere, and the same pressure shows in other UI tests that are being trimmed back to checking that core behaviour is applied.

What this test can uniquely prove is that what the user is told matches what happens. Menu texts carry the key after a tab, as in "&User manual\tF1" in the help menu check above. So I will walk window.findChildren<QAction*>(), take action->text().section('\t', 1), and wherever it is non-empty require shortcuts() to equal exactly that one sequence. This follows the menus without naming ids. I prefer it to trimming the table, because any trimmed table still has to be kept in step with the core's.

Some bindings do not appear in the text, so they stay explicit. About has two keys, Alt+/ and Alt+?, and its menu text "&About ..." shows none, so the loop never touches it and I compare both directly. Options is bound to Ctrl+O without displaying it, so that gets its own check. I keep one negative case, CreateByPieces having no shortcut, so that a binding leaking onto a keyless command is still noticed somewhere. Exit displays "ALT+F4" but the old test expected it to have no shortcuts, probably because the window system closes the window on that key; the loop skips that exact text.

Edge cases: separators and items without a tab give an empty section and are skipped. The comparison depends on QKeySequence parsing the displayed text the same way the binding was built. Texts like "Ctrl+Del" or "Shift+F3" should parse cleanly, and the "ALT+F4" skip means its capitalisation never matters. The trade-off is that keyless commands other than CreateByPieces, such as Tutorial or HintOnePiece, are no longer asserted empty. I accept that, since the core's table tests own that data.

The test should pin down three things. Every displayed accelerator is bound to exactly that key and nothing else. About carries both of its keys. Options carries its hidden one. A comment above the test says the shown keys are the bound ones, and that About and Options are the exceptions, so the special cases do not look arbitrary.